Reading a single series out of a month file still goes through pyarrow's general Parquet read, then a filter, then pandas. That path decodes the whole index column and every requested day column for all rows, although only a handful of rows are wanted. For the files the store writes, this decode is most of the cost of a series read. I want those reads to decode only the wanted rows of the requested days when the native core is enabled. Results must stay identical, and any other file shape must keep working through pyarrow.

Today `read_month_rows` opens the file with `native::open_stored_parquet`. Locally that wraps an `OSFile` and keeps it open for the life of the reader. On object storage it reads the whole object into a `BufferReader`. After working out which day columns fall in the range, the function appends the index column and calls `parquet.read(columns=..., use_pandas_metadata=True)`. It then picks the wanted rows and builds a frame. pyarrow materialises every row of each of those columns, and only afterwards do we throw most of them away. That is the cost I want to remove.

The project already has, or will have, a page-level reader (`native/parquet_pages.hpp`) that works on a `ColumnChunk` holding a byte pointer, a size, a snappy flag, a max definition level and a row count. Three calls matter here. `rows_holding` finds the row positions whose text label is in a set. `texts_at` returns the labels at those positions. `doubles_at` returns the doubles at those positions. To use them I need the raw file bytes. So I'm replacing `open_stored_parquet` with `read_stored_bytes`, which does one local open-and-read, closing the handle even on error, or one GET. The `ParquetFile` is then built over a `BufferReader` of those same bytes. That way the page reader and the pyarrow fallback always see the same version of the file. Two separate opens could race with a writer replacing it. The cost is that a local read now loads the whole file into memory. These files are single months, so I accept that.

I'm deliberately not making this a general Parquet reader. The fast path only takes files shaped the way the store writes them: exactly one row group, and every wanted label a Python `str`. The index column must be BYTE_ARRAY with an Arrow string or large_string type. Each day column must be DOUBLE with Arrow type float64. Codecs are limited to SNAPPY or UNCOMPRESSED, and the max repetition level must be 0. If any of that fails, I return nullopt and the existing pyarrow path runs unchanged. I still take the schema and the index column from pyarrow's metadata. Parsing the footer myself would duplicate work pyarrow already does cheaply, and the footer is not where the cost lies.

Edge cases need care. The chunk start is the dictionary page offset when `has_dictionary_page` is set and the offset isn't None, otherwise the data page offset. Start plus `total_compressed_size` must fit inside the buffer, or I fall back. If `rows_holding` finds nothing, the function returns None, which matches the current "file holds none of them" behaviour. If `doubles_at` or `texts_at` fail partway, that also means fall back, not a partial frame. The decoding runs without the GIL, so everything it touches has to be plain C++ data gathered beforehand: labels as `std::string`, chunks as pointers into the buffer. The buffer stays alive because `data` is held for the whole call.

The frame I build has to match what pyarrow with pandas metadata would give. Values go into a rows × days float64 array. Columns are `Index(day_labels)`. The index is taken from the labels at the found positions, in file order. The index name is the index column's name, except that a `__index_level_N__` name becomes None, as pandas metadata would restore it. The caller then pairs the frame with `days[in_range]`, as before. The path only runs when `native_core_enabled()`.

Tests should read the same series with the native core on and off and check that the frames are equal, including index name, column labels, row order and NaNs. They should cover a file with dictionary-encoded pages, an uncompressed file, a wanted set that matches nothing (expect None), and non-string labels. They should also cover a file with a non-float64 day column or more than one row group, which must still read correctly through the fallback. For the storage layer, the tests should confirm that `read_stored_bytes` works both locally and on object storage, and that the local handle is closed after a read.